The entries and exits inventory forms each keep their own copy of the report-column struct and the helper that builds a PDF report table from a grid by alias. The copies are identical apart from one field name. I want one shared definition that both forms use, so their reports can't drift apart.

Today TFRM_entradas and TFRM_salidas each declare a TcolumnaReporte and a templated tablaReporte. The only differences are that salidas calls the header field texto and entradas puts both in an anonymous namespace. Each helper adds one header per column, collects the aliases, and fills the rows with grid.getTTabla(aliases). I am moving this next to the PDF options in the shared header. The field becomes cabecera, and the salidas tables still initialize positionally as before.

I am not keeping the whole thing as a header template. Instead the body goes in a non-template u_tablaReporte that takes a pointer and a count and lives in the implementation file with the other Qt helpers. A thin array template forwards N to it. Call sites then change only the name, and the array tables in both forms stay where they are. Any test should check that the headers keep their order, type, width and alignment, and that the rows come back in the report's alias order rather than the grid's order.